The library's internal helpers are named in all capitals (the diagnostic printer, the result-slot allocator, the socket wrappers, the host setting lookup and the POP3/SMTP workers), as if they were preprocessor macros. They are ordinary C++ functions in the brevorin namespace, so readers keep looking for macro definitions that do not exist, and the style clashes with the rest of the code. I want every one of them given a conventional lower-case name across the project. The exported brevorin_* entry points, their behaviour and the diagnostic message texts must stay exactly as they are.

This file holds the extern "C" entry points: brevorin_init, brevorin_cleanup, and the per-call wrappers such as brevorin_logonmail, brevorin_getmail and brevorin_setoption. Each per-call wrapper except brevorin_setoption checks the session through begin_call, which resets the result slots and clears the last socket error. It then runs a worker through run_worker and copies any text it returns into result slots with hand_out. Every internal call along that path uses an all-capitals name: RESULT_SLOT_ALLOC, RESULT_SLOTS_RESET, SOCKSETERROR, HOST_GET_SETTING, SOCKETS_STARTUP, SOCKETS_CLEANUP, DIAG_PRINT, and the workers LOGONMAIL, LOGOFFMAIL, DELETEMAIL, LISTMAIL, GETMAIL, GETRAWMAIL and SENDMAIL.

The header declares these as plain functions. DIAG_PRINT even carries a GNU printf format attribute, which a macro could not. Nothing about them is a macro, but the names say otherwise. Anyone reading begin_call or brevorin_init has to check whether SOCKSETERROR(0) expands to something with side effects. The names also sit awkwardly next to the snake_case helpers already here, like hand_out, begin_call and charset_from_host_name.

I'm renaming them in one pass across the whole project: declarations in the shared header, definitions in the socket layer, and every call site, including the POP3 fetch code and this entry-point file. The other option the code invites is a compatibility layer, keeping the capitalised names as thin aliases or #defines while new code moves over. But these functions are internal to the namespace and no host calls them; hosts only see the brevorin_* symbols. Aliases would just keep both spellings alive, and adding real macros would bring back exactly the confusion I'm removing. A clean rename with no aliases is simpler.

Some names need more than lowercasing. DELETEMAIL cannot become delete, which is a keyword, so it becomes delete_message. LISTMAIL, GETMAIL and GETRAWMAIL become list_messages, get_message and get_raw_message. LOGONMAIL and LOGOFFMAIL become logon and logoff. SENDMAIL becomes send_mail. The socket wrappers follow a sock_ prefix: sock_open, sock_read_line, sock_write, sock_set_error and so on. POP3_OK becomes read_status, POP3_LIST becomes list_size, and FREE_CONTEXT becomes tear_down. I'll grep for each new name before committing to it, so none collides with an existing helper or a system function pulled in by the socket headers.

What must not move is the observable output. The diagnostic strings keep their wording, including the "SETOPTION: Refused:" prefixes here and the "POP3_FETCH:" and "SOCKREAD:" tags elsewhere. Anything that matches trace output keeps working. Argument order, return values, the socket-user counting in brevorin_init and brevorin_cleanup, and the precision limits in the format strings (%.64s, %.128s) all stay as they are. Comments that mention old names, such as the note on kReplyCapacity, also need updating so they don't point at functions that no longer exist.

For verification, the main check is that the project still builds warning-free with the format attribute intact. A project-wide search for each old capitalised name should come back empty, apart from the log tags that are deliberately kept. The existing tests for logon, list, get, send and setoption should pass unchanged, since the behaviour doesn't change. It's worth pinning the exact diagnostic text for a refused setoption, both the unknown-name case and the bad-value case, secret and non-secret. That makes any accidental edit to a message string during the rename show up as a failure.